While a record is being edited or inserted, the data grid cannot read any rows it has not read yet. It keeps only the rows it already had, so the list looks incomplete. The grid should show all rows during editing too, just as it does while browsing.

Today CanRead in TDBGridModel returns true only when the TClientDataSet is in dsBrowse. In any other state the grid refuses to read blocks it does not yet hold. Follow's comment justifies this: rows read earlier stay because no other row can change during an edit, and none could be read again without storing the record. Since rows are read in place, without moving the cursor, the bound controls or AfterScroll, I expect the stored rows to read the same during dsEdit or dsInsert as during browsing. That would make the state check a needless restriction that leaves gaps in the list.

I'll reduce CanRead to a check that a dataset exists. I'll rewrite the CanRead comment and cut the second half of Follow's. The "no other row can change" reasoning still holds there, so keeping already-read rows remains correct. It is still unconfirmed that ReadBlock does not read the row being edited through the edit buffer; that needs a look. A test should start an edit or an insert, scroll to rows that have never been read, and check that they appear with their stored values while the cursor and the edited record stay untouched. It should also cover inserting with the cursor on a row that has not been read.